When Python cancels the awaitable of an audio upload, the device stays marked as busy until the loop gets around to running the future's done callback and the operation unwinds on its runtime thread. A caller who cancels an upload and at once starts another one for the same device, or calls cancel_audio_upload, can be turned away with "upload already active" or see a stale upload. Once Python has cancelled the awaitable, the device should be free for the next upload or cancel call straight away, without waiting for the loop or the runtime thread.

Today the bridge's start() creates a future on the loop and registers a done callback, on_done. When that callback sees the future cancelled, it marks the Awaitable cancelled, cancels the runtime task and drops the Python references. On the resource side, upload_audio_resource makes its own cancel flag and admits itself per device id. The admission entry is only released when the coroutine frame is destroyed on a runtime thread. So two delays stack up between Python cancelling the future and the device becoming free. First the loop has to schedule the done callback, which happens on a later iteration and not synchronously with future.cancel(). Then the runtime thread has to actually drop the frame. A caller that does task.cancel() and immediately calls upload_audio_resource again for the same device hits the admission check and gets UploadAlreadyActive.

I want a hook that lets an operation undo something at cancellation time with the interpreter lock held, instead of at frame destruction. start() gains an optional std::function<void()> on_cancel, stored on the Awaitable before anything can observe it and never changed afterwards. The cancel path moves into one function, settle_cancel. It uses cancelled.exchange(true) so it runs exactly once, whichever path reaches it first, calls the hook, cancels the task and releases the Python objects. on_done now just calls it.

The done callback alone isn't early enough, so I also settle eagerly. A second map, g_hooked, guarded by the existing g_active_mutex, holds weak_ptrs to running awaitables that have a hook. end_active erases from it alongside g_active. A public settle_cancelled() snapshots the live entries under the lock, then without the lock asks each future whether it is cancelled. It skips awaitables already settled or whose future is already released, and calls settle_cancel on the cancelled ones. I call it at the top of every start() and from cancel_audio_upload. Those are exactly the moments when a stale busy device would be visible. If is_cancelled fails I clear the error and leave that awaitable to its done callback. Failing start() over someone else's future would be wrong. Only hooked operations go in the map, so the scan cost stays proportional to the few operations that need it, rather than every active awaitable.

Polling the futures is simpler than the obvious alternative of wrapping the future so that cancel() itself notifies us. That would mean a Python subclass or monkeypatching of asyncio futures. The hook must not call into Python or block, because it can run inside start() while we are iterating the snapshot. abandon_audio_upload only takes the uploads mutex, sets a flag and erases the device's entry.

For uploads, the binding now creates the UploadFlag itself and passes it into upload_audio_resource. The abandon hook captures the device id and that flag. abandon_audio_upload sets the flag and erases the device's entry only if it is still this flag, so a newer upload of the same device is left alone. Because the hook can fire before the coroutine has even run, upload_audio_resource checks the flag before admit and returns UploadCancelled. Otherwise it could re-admit itself after being abandoned. The flag parameter defaults to a fresh one so other callers are unchanged.

Tests should pin down several things. Cancelling an upload's task and immediately starting another for the same device succeeds without yielding to the loop. cancel_audio_upload right after cancelling returns false. The hook runs once even when both on_done and settle_cancelled see the cancellation. An abandoned upload that had not been admitted yet never admits. Abandoning an old upload does not free a newer one's slot.